Extracting the order number from an exchange file path is handled by its own hand-written scan for the last real backslash. That scan skips Big5 characters whose trail byte is a backslash. The same "time and extension" length is also defined twice in this file, once with the underscore and once without. The logic should be consolidated so the path split and the name layout each live in one place. Order numbers must come out exactly as before, including under Big5 folder names.

Today `OrderNumberOfExchangeFile` walks the whole path with `NextCharacter` and remembers the position after the last single-byte backslash, so a Big5 trail byte equal to '\\' is not taken as a separator. It then uses its own local `kTimeAndExtension`, sized from "_HHNNSS.txt", to check for the underscore and cut off the order number. `ExchangeFileNameAt` has another local constant of the same name, sized from "HHNNSS.txt", one byte shorter. The two can drift apart, and the duplicated scan repeats work the project's path splitting probably already does. I plan to call `SplitPath(path).fileName`. I still need to confirm that `SplitPath` treats Big5 trail bytes the same way, because that behaviour is the reason the loop exists.

I'll keep a single file-level constant in an anonymous namespace for "HHNNSS.txt" and write the underscore as an explicit +1 in the order-number check. The bounds must stay the same. A name of length at most 11 ("_HHNNSS.txt" or shorter) returns an empty string, as does a name without '_' at that position. Otherwise the prefix before the underscore is returned. The Scanner path that fills `OrderOutcome::dno` from `order.final` depends on this, so its result must not change. Tests should cover these cases:
- a plain path;
- a name with no folder;
- a folder containing a Big5 character whose trail byte is a backslash;
- a name of exactly "_HHNNSS.txt", which must give an empty string;
- a name missing the underscore;
- `ExchangeFileNameAt` still replacing only the last ten bytes.